When the player is paused, or play has ended, its demux, decode and render loops idle in a way that does not follow state changes, so resume, seek or stop may take effect late. They should sleep until the player's state actually changes. Packet traffic should not wake them, and a change made just before they sleep must not be lost.

Today the paused demux, video and audio decode loops, and the render loop while paused or at play-over, call QorWorkerWait with a per-site kind, probably a timed nap, so they look at the state again only on their own schedule. QorSignal already exists: a ticket records the wake and step counts, and its step wait ends on Notify, Wake or a bound. I won't reuse that wait. Every packet moving through a queue notifies a step, so a paused loop would spin on traffic that cannot change its state. I'll add a wait that ends only when the wake count differs from the ticket's, capped by kQorEventWaitBound. Each loop takes its ticket before reading the state, so a Wake between the check and the wait still ends the wait at once.

Wakes have to come from every state change these loops depend on. QorSeekRequests wakes on MarkInProgress and Complete, through a signal pointer set before the threads start, and that wiring still needs checking. HandOffFrame wakes when FrameHandedOff reports it, so a render loop at the end of play looks again. The test should pin three things. Notify alone must not end the wait. A Wake after the ticket but before the wait must count, even with a zero bound. And a waiter on another thread must stay asleep through several Notify calls, then return true on a Wake.